The hostile-input cases for icon loading have grown hard to scan. Most entries fit on one line, but a few spell out the same steps each time in multi-line lambdas: build a one-entry icon from the 24-pixel sample, change one field, wrap it into a file. The point of each case gets lost in that. I want each case to read as a single line saying only which field is broken and which error is expected. The bytes each case produces and the errors asserted must stay exactly the same.

Today the table already has a helper, With, that builds an entry from Sample(24), lets a captureless lambda edit the bitmap fields, and returns the entry. Cases that corrupt the bitmap header therefore fit on one line. SizeBeyondTheStream and SizeSmallerThanTheBitmap need a different edit. They change bytesInRes in the directory entry, not the bitmap, so they each spell out BitmapEntry(Sample(24)), the assignment and IconFileBytes({e}) by hand. SizeSmallerThanAHeader does the same with a default TFixtureEntry whose data is twelve zero bytes. HugeSize and WideButFlat use With, but set two fields in a braced block that the formatter spreads over several lines.

The tidiest fix copies the With pattern one level up. I'll add a helper next to With that takes a plain function pointer, void(*)(TFixtureEntry&). It builds the Sample(24) entry, applies the edit, and returns the whole file from IconFileBytes. I can't extend With itself: it only hands out a TFixtureBitmap, and bytesInRes lives on the entry. A function pointer is enough, just as for With, because none of these edits needs to capture anything. For the two-field bitmap edits I'll join the assignments with the comma operator so each lambda is one expression and the case stays on one line.

I need to check three details. In SizeSmallerThanTheBitmap, e.data.size() - 1 is read inside the edit. By then e already holds the Sample(24) bitmap, so the value matches the old code. SizeSmallerThanAHeader never started from Sample(24). The edit must first reset the entry to a default-built one (e = {}) and only then set the twelve-byte data, so the file comes out as before. IconFileBytes is still called with one entry and no other arguments, as in the old lambdas. Two cases need a different shape and stay as they are: CountOf65535OnAShortFile, which passes extra arguments to IconFileBytes, and TruncatedImage, which chops the finished file.

This is a refactor of the test fixtures alone, and no production code needs to change. The expected errors stay as listed: strInvalidIconFormat for the three size cases and strIconAllocationError for HugeSize and WideButFlat. The test driver runs the table unchanged. The check is that every hostile case still raises its listed error. A quick look that the reset in SizeSmallerThanAHeader really yields a default entry, and not Sample(24) with its data swapped, confirms that this case still tests an entry smaller than a header.